Several platform tests override environment variables such as XDG_RUNTIME_DIR by hand, each with its own save-and-restore code. The code is repetitive, and restoring depends on teardown running as written. Each override should undo itself on scope exit, returning the variable to its earlier value or to unset.

Right now InstanceLockTest reads XDG_RUNTIME_DIR in SetUp, keeps a hadRuntime flag and a savedRuntime string, points the variable at the temp folder, and then in TearDown either puts the old value back or calls unsetenv. The Profile test repeats the same pattern inline for XDG_CONFIG_HOME. Each copy has to get the "was it set at all" case right on its own. An object that saves the old state in its constructor and restores it in its destructor handles this once, and restoring no longer depends on code further down being reached.

In the fixture I make the override a member declared after temp. That way temp.Folder() already exists when the override is built. It also means the variable is restored before the temp folder is destroyed. Overrides that stack on the same variable have to unwind in reverse order back to the outer value. A variable that started unset must end unset, not empty. The tests should check that XDG_RUNTIME_DIR still points into the temp folder while the lock runs.